The JSON writer has two code paths that escape ASCII characters in strings. One serialises a QString and the other appends raw UTF-8 text. Each carries its own full copy of the switch that maps quotes, backslashes and control characters to JSON escapes. The two must produce exactly what Qt's JSON writer produces, or output differs depending on which path a string takes. Keeping two hand-written copies in step is error-prone, so a fix made to one can silently miss the other. The escaping should be defined once and shared, with output unchanged.

Today writeString walks the UTF-16 units of a QString. For an ASCII unit that cannot be copied as-is, it appends a backslash and then switches over the unit: quote, backslash, and 0x8, 0xc, 0xa, 0xd and 0x9 get their short letter forms, and anything else becomes "u00" followed by two hex digits from hexDigit. appendUtf8String flushes the pending run and then does the same thing for a byte c, with an identical switch. The only differences are the operand type (char16_t against the byte value) and the spelling of the case labels (u'"' against '"'). This duplication is the whole problem. The behaviour is right, but it lives in two places that have to stay byte-identical.

I'll move the switch into one file-local helper placed next to hexDigit. It takes the output buffer and an unsigned code and writes the backslash and the escape body, and both call sites shrink to a single call. Taking unsigned rather than char16_t or char lets both callers pass their value without a cast. The case labels then compare as plain integers, so '"' and u'"' match the same value. hexDigit already takes unsigned, so the default branch works unchanged. I'm deliberately not merging escapeUnit into this helper. It handles the "\u" form for non-ASCII units, which is a different concern, and its output must not change.

One edge case needs care. In appendUtf8String, c must be the unsigned byte value when it reaches the helper, which it probably already is given the hex arithmetic there, but that is worth confirming. Tests should pin the output for each named escape, for a low control character such as 0x1, and for a quote and a backslash, through both the QString path and the UTF-8 path, and assert that the two paths produce identical bytes.